Tests that want Qt's real print dialog reset the printer service to nothing and never put the sandbox's scripted printer back. Whatever runs next in the same test then gets the real dialog. Any test should be able to swap in a different printer service, or the real one, for a while and have the previous one answer again once it is done.

Today, realDialogPrintsToAPdfFile and realDialogProposesAFileNamedAfterTheStudy call setPrinterService(nullptr) to get Qt's own dialog. The setter only assigns the global and returns nothing, so the scripted printer that was installed earlier is simply dropped. That holds until the sandbox goes, and in the meantime the real dialog is what answers. I am changing setPrinterService to return the service it replaces, using std::exchange. A scoped holder can then put the real service in place and restore the previous one when it goes out of scope. RealService<PrinterService> does this in these two tests. The other route would be to reinstall the sandbox printer by hand at the end of each test, but that breaks as soon as a check fails early.

The same pattern has to reach the shell and dialog services, and the Sandbox should probably install its doubles through these scoped holders too. That probably means ScriptedPrinter moves out of the production file and into the test helpers. A test should pin down the nesting: a double placed over the sandbox's doubles takes the calls while it lives. After it goes, the sandbox's own doubles record the next calls, and the real dialog, boxes and desktop do not.